Scanning a broadcaster's program page slows down badly on large pages, especially pages that have no off-record tail marker or only one far away. Each title seems to trigger a fresh search of the whole rest of the page. The same happens after a title that has no closing marker. The scan should take time roughly proportional to the page size. It should still produce the same captions, URLs and off-record flags as it does today.

Today the loop over `nameKey` hits does two full searches of the remaining `text` for every title. `Pos(endKey, text)` runs first. When it returns 0, the loop just continues to the next `nameKey`, and every later title scans to the end again and fails the same way. I can stop there: if no end key remains in the rest of the text, no later title can have one. `Pos(tailKey, text)` runs per title as well. When the tail is missing or distant, each call walks to the tail or to the end of the page, so the cost is quadratic in the number of titles.

The tail position only moves forward. So I keep its absolute position in `page`, found with `page.find` starting at the current offset, which is `text.data() - page.data()`. This relies on `text` being a view into `page`, which I should confirm. I search again only when the cached position has fallen behind the offset. Once it is `npos`, I never search again. I then convert it back into the 1-based, 0-for-missing form that `Pos` uses, so the `limit`/`OffrecoLen` logic stays unchanged. I treat an empty `tailKey` as "no tail" explicitly, and I should check how `Pos` handled an empty key before, so behaviour matches. A tail exactly at the offset gives 1, the same as before. Tests should cover:
- a page with many titles and no tail;
- tails that fall between titles;
- an empty `tailKey`;
- a title missing its end key.

Captions and `Offreco` flags should match the old results in each case.